Each command-line fuzz harness (cuetrig, showrun, framelog) carries its own copy of the same loop that splits the fuzz input at zero bytes into program words and builds a null-terminated argv. The copies have already drifted: cuetrig caps the list at 64 words and drops an empty trailing word, while the others do neither. I want one shared way to turn fuzz bytes into a command line, so every harness splits input the same way and a fix lands everywhere at once.

Today each harness starts its words with the program name and splits the input at every zero byte. It keeps each word's storage in a std::vector<std::string>, then points a std::vector<char*> at those strings and ends it with nullptr. The cuetrig harness also stops once it holds 64 words and adds the last word only if it is not empty. The showrun and framelog harnesses always add the last word, even an empty one, and set no limit. So I plan a small command_words type in its own header. It takes the program name, a std::span over the input bytes, and an optional word limit. It owns the strings, exposes argv, and gives argc(). Cuetrig passes 64 and the other two pass nothing. I want an owning object rather than a free function that returns argv, because the char pointers must not outlive their strings.

Cuetrig has the most to check. It copies argv into typed before parsing and asserts afterwards that argv did not change. It also checks that the parsed commands point into argv. Both checks must now use command.argv, and argc() must count words without the trailing nullptr. The empty trailing word still needs a look: I have to decide whether the helper adds it or drops it, since cuetrig's old loop drops it and the other two add it. A test should pin down that rule and the cap of 64.